A long-lived connection can keep describing a stored procedure as it was when first used. If the procedure is later altered, with its output columns reordered or its body changed, or dropped, queries through that connection can bind or return the wrong thing instead of following the database's current definition. Separately, attaching to a server that accepts but never answers can hang the program indefinitely. Queries should always reflect the procedure as it is defined now. Attaching should give up after a bounded, configurable wait with the client's own message.

Today a TSQLDataSet binds its fields through a BindFields override, fed with whatever column description the attachment returns. An attachment that has already run the procedure can still be holding the old description after a CREATE OR ALTER or a DROP. A fresh attachment cannot, so a stale description can only come from one that has been used before. Rather than patching the binding, I am folding prepare, check and execute into a private openStatement(bool attachmentUsedBefore). It returns the column defs, or nullopt when it sees that the attachment's view of the procedure no longer matches the database. On nullopt the connection reattaches through a new private reattach() and, probably, opens once more. A fresh attachment never asks for a retry, so this cannot loop. With that in place, the BindFields override goes away.

The attach itself needs a bound. I am adding connectTimeout and setConnectTimeout, defaulting to 15 seconds, and connect() must honour it and fail with our own message. Tests should cover a procedure altered with its columns reversed, one whose rows come back newest first with the same columns, and one dropped while a connection stays open. In each case the next open should match the current definition or raise a clean error. The test helpers grow the reversed and newestFirst shapes and a drop statement for these cases.